When recovery carries on a swap journal written by an earlier version, one that names no file by identity, it can move aside the copy's memo as if it were the old memo. This can happen once the copy has taken the table's name. Recovery should move aside only the old memo, so a table left by an interrupted upgrade under an older journal keeps its memo text.

Today OldMemoUnderItsName returns true whenever the plan is not identified, so whatever file has the memo's name counts as the old memo. The swap order is what makes that wrong. The old memo goes aside before the copy takes the table's name. Once the copy has that name, whatever sits under the memo's name is the copy's memo, or nothing at all. Treating it as the old memo would move the copy's memo aside and lose the new table's text. For an unidentified journal I can tell the two phases apart by whether the copy is still under its own name. So I check for the copy's data file, f.t + ".DBF", and otherwise leave the identified path on NamesJournalled unchanged.

The header comment describing rule 7's power-loss behaviour needs the same qualification. The crash-state test should run every power-loss state against journals rewritten in the earlier forms: one without birth times, and one also without the OLDFILES/COPYFILES identities. Each must still open the table with its memo text intact.